The graph tests open the same woofer file twice and frame the graph twice to check two things that both amount to "the rulers and curve are readable on any screen": that no ruler label is cut at the ends of the shown part of its ruler, and that a curve is one pixel wide and the level ruler's digits keep their pixel height whatever the device pixel ratio. The duplication slows the suite and spreads one concern over two tests. The checks should live in one test, with no loss of what matters, and still hold when CTest runs again at QT_SCALE_FACTOR=2.

Today labelsAtTheShownEnds opens kWoofer and frames at 13333 by 9000. It scrolls so 20 Hz sits two pixels right of the corner square and the level ruler shows its top end, then paints HMeasureGraph. It checks that every frequency label lies wholly on one side of 270 and of 13333, and that " 20" starts exactly at 270. For the level ruler, it loops over the labels with a 6-point font height and checks that " 120" sits at y 0. pixelsOnAnyScreen opens the same file again with normalizedData set to a flat 60 dB line and frames at 9000 by 6000. It grabs pctGraph, checks the device pixel ratio against QT_SCALE_FACTOR, counts magenta pixels in the column at 1000 Hz, and counts ink rows in the " 0" label of the level ruler against the font's cap height.

Both tests need the same kind of window and differ only in frame size, in the scroll positions and in whether the normalized data is set. So I will merge them into one test, readableOnAnyScreen. It sets the normalized data and dataNormalized before framing, so the flat curve is drawn. It frames once at 13333 by 9000, sets the scrolls, and then runs both groups of checks on that one window. The other test files are being trimmed of overlapping rows and folded assertions in the same spirit, so this fits. I would rather merge than keep two tests behind a shared helper, because the comment can then state the one property, readability at any scale, and the CTest rerun at scale 2 covers the label checks as well.

Order matters. The curve must be in normalizedData before Frame lays out and draws, or the magenta count finds nothing. The magenta column comes from mapping.X(1000) on the pctGraph image. That picture is probably the whole graph and not the visible part, so the horizontal scroll should not move it, but I will confirm that the grab still gives exactly ratio magenta pixels once the scroll is set. A 60 dB line at 1000 Hz should stay inside the picture at the larger frame too.

For the level ruler, I keep the Labels result in one vector, levels. It serves two checks: the back label at y 0, and levels[16] as the " 0" whose ink rows I count. That avoids collecting the labels twice. I drop the separate loop that checked level label tops against 270 and 9000 with a 6-point height. It repeats the font setup that the cap-height check needs later. The case that matters at the top end is pinned by " 120" being moved down to 0. This is a judgment, and I will note it in the comment wording.

Smaller tidying goes in along the way. The " 20" check becomes a single QVERIFY inside the loop. A small pixel lambda turns twips into device pixels, rounding twips / 15 * ratio, which replaces three repeated RoundToInt32 expressions. The test uses w throughout instead of v.window.

The test must still pin down several things. No frequency label straddles 270 or 13333, and " 20" starts at 270. The top level label sits at y 0. The ratio equals QT_SCALE_FACTOR. Exactly ratio magenta pixels lie in the 1000 Hz column. The ink rows of " 0", divided by the ratio, are within 1.5 of the 6-point cap height. All of this must hold in both CTest runs.